The message handler that receives page commands parses whatever text the page posts, with no limit on its size or how deeply it nests. A page that posts a very large string or a deeply nested array can tie up memory or bring the program down, instead of getting a plain "malformed command message" reply. Oversized or overly nested messages should be turned away with that same failure, and the program should keep answering ordinary calls afterward. Valid invoke and open messages should behave exactly as they do now.

Today `ScriptChannel::handle` checks only that the JSC value is a string. It then copies it out with `jsc_value_to_string`, runs `Json::parse` on the whole text, and checks that the result is an object whose `nonce` matches `nonce_`. Nothing bounds the input length or the nesting depth. A multi-megabyte string is parsed in full, and an array nested thousands of levels deep builds a value that is probably recursive to handle. Because the text is read as a C string, its length also comes only from the NUL terminator.

I plan to move parsing and the nonce check into one helper, `open_bridge_message`. It takes a `std::string_view` and the nonce and returns an empty optional for anything unacceptable, so the handler keeps a single "malformed command message" path. I get the bytes with `jsc_value_to_string_as_bytes` so the real size is known, and I guard against null data. `CommandBridge::invoke` parses raw request strings with `Json::parse` as well, so it should switch to the bounded parser, `parse_bounded_json`, and fall back to an empty `Json` that `invoke_message` already rejects. While there, I will have `invoke_message` take `Json&&` and move `args` out instead of copying a possibly large subtree. The open path keeps its existing `url` check and only changes to work through the optional.

A test should drive this from page script. Oversized invoke arguments, a huge raw `postMessage`, and a 5000-deep array should each yield the malformed error. A normal `account_token` call should still succeed afterward, and the nonce must never appear in anything page-side `JSON.stringify` or `toJSON` hooks observe.